Every UI source file defines its own private copy of the toolkit's numeric event ids. The copies use different names for the same number: id 49 is toggled, scrolled or value-changed depending on the file, and id 1 is released, release or button-up. This makes it hard to tell which events match and easy to subscribe with a wrong number. We want one shared, consistently named set of event ids that every file uses.

In the installer file, an anonymous-namespace enum declares button_up_event = 1, resized_event = 13, toggled_event = 49 and clicked_event = 50. The versions page subscribes each version checkbox with toggled_event. on_versions_event also checks e.id against toggled_event, and it acts only when e.a is 2, which is the post-toggle dispatch. The toolkit's check_box and scroll_bar both raise id 49, and widget_demo already calls it value_changed_event. The problem is duplicated literals under inconsistent names, not a wrong value. I'm adding one header, toolkit/event_ids.h, in qvsdk::ui. Each file includes it and drops its local enum.

Here I include the header and rename toggled_event to value_changed_event in both places. The installer already has using namespace qvsdk::ui, so it needs no using-declarations. It is only a rename, so the numeric ids and the e.a == 2 check don't change. check_box, scroll_bar, generic_button, window, widget_demo and the about dialog all move to the shared names. I still need to check that the installer's other references to clicked_event, button_up_event and resized_event find the same names in the header, or the build breaks. A test should pin down that toggling the first version box still enables path_button from custom.selected after the second dispatch.